The scenario check gives one warning for every row whose board number goes out as a different board on the wire, and one for every row that drives boards an earlier row already drives. In a full scenario that is hundreds of near-identical lines, and the real problems get lost among them. Each scene should give one line per kind of warning, naming the rows and boards as ranges (for example "rows 1-3: boards 129-131 go out as boards 1-3 on the wire"). Errors and other warnings should still be listed one by one.

Today the check adds a separate warning for each row that is aliased, and one for each row that overlaps boards driven by an earlier row. In a large scenario, where many rows carry board numbers above the wire's range, that gives a list far too long to read in the check dialog. The per-row overlap wording ("rows {1} and {2} both drive board {3}; row {2} wins") is fine for one row, but repeating it row after row tells the user nothing new.

My plan is to gather these findings by scene and by kind. The first row of a kind in a scene adds the finding, and each later row of that kind adds its row and boards to the same group. When the scene is done, a group with two or more rows gets new wording built from joined spans, where overlapping or adjacent ranges merge. A group of one keeps its single-row message, so a lone overlap still reads "rows 1 and 2 both drive board 1; row 2 wins". For overlaps, the place names the later rows and the text names the earlier rows and the boards they drive. Singular and plural forms depend on whether a span list is a single value, so "boards 1-2 are driven by row 1" and "driven by rows 1-2" both read correctly. Grouping here, rather than collapsing lines in the dialog, keeps every consumer of the finding list short. Errors and the unsaved-row warnings are not grouped. The place text also has to show several row spans ("rows 1, 3" and "rows 1-3"), and I still need to check how the place is formatted to make that work.

In the tests I want table cases. Aliased rows in a run should join into one range. Aliased rows with a normal row between them should come out as "rows 1, 3". Later rows that overlap one earlier row, and one row that overlaps two earlier rows, should each give one line. A scene with several kinds mixed together should keep the kinds apart, show the lone overlap with its own words, and still list the error and the unsaved-row warning on their own lines.

For scale, I will build the largest scenario with BenchScenario(MAX_SCENES, 511), which needs the bench header included. The number of findings must stay within 2 × MAX_SCENES + INPUT_COUNT. The first finding must be ALIASED_BOARDS, its place must read "scene 1 \"Scene number 1\", rows 33-64, 97-128, …, 481-511", and its row must be 32, the first row of the group counted from zero, so that the dialog still leads to that row.